Every burst of passings is committed to the journal on the user-interface thread. Because the file uses full synchronous writes, the interface freezes for each disk flush, and during a busy race that happens often. The journal should be written in the background while the next passings keep arriving and the interface stays responsive. Acknowledgements and host lines must still leave only once their passings are on disk. Resend detection must keep working for records that are still being written. A failed write must lose nothing and keep the order of arrival.

Today `Journal::Commit` does everything on the calling thread. It opens a transaction with BEGIN unless the look-ups' read transaction is already open, then `WritePending` steps `insertPassing_`, `insertLine_` and `markSent_` over the pending vectors, then it issues COMMIT. With `synchronous=FULL` that COMMIT is a disk flush, and `BurstCommit::Finish` waits on it before it can send the held replies. The same connection also serves the look-ups in `Contains`, which share one read transaction that the commit ends. The cost of the flush therefore lands directly on the interface thread. The cure is to move the write onto a thread of its own, with its own connection, and to let the next burst gather in the meantime.

I could keep the one connection and guard it with a lock. That would put every `Contains` look-up behind the flush, which gains nothing. Lowering `synchronous` would also hide the cost, but acknowledgements promise that passings are on disk, so durability has to stay. Instead the writer opens first: it creates the file, sets WAL mode and brings the layout up to date. If that opening fails, `OpenFile` takes `damaged_` from the writer's code, and a damaged file then goes aside in `Open` as before. The interface connection is opened second and prepares only `findRecord_`. The insert and mark statements move into the writer along with the writing code. `Open` now calls `Close` first, and `Close` waits for any commit under way before closing both connections.

The pending state becomes one batch (entries, lines, and the sent mark), and a second batch is in flight. `StartCommit` moves the pending batch and its key index into the in-flight slot, then hands the batch to the writer. `Contains` has to consult the pending batch, then the in-flight batch, then the stored rows, so a resend arriving mid-flush is still recognised. Read snapshots matter here. I end the look-up transaction before starting a commit. I end it again when the commit finishes, because a snapshot taken before the commit ended would not show the new rows, and the in-flight keys are dropped at that same moment.

On failure the in-flight batch goes back ahead of whatever gathered since. The positions in the key index shift when this happens, so I rebuild `pendingKeys_` from scratch, skipping manual entries as `Add` does, rather than trying to merge the two indexes. `damaged_` comes from the outcome's code. On success, `committedSeq_` and `commits_` advance as before. The blocking `Commit` stays for callers that need it. It first waits out an in-flight commit and reports that commit's failure. Then it starts its own commit and waits for it.

`UnmarkSentSince` writes, so it has to run on the writer's connection. It refuses while anything is pending or in flight, and it runs through the writer only when the writer is otherwise idle. `BurstCommit` has to change as well. Its gathered replies go into the in-flight set when a commit starts, and they are released only when the outcome is taken on the interface thread. It can wait for that through a finished notice, which probably fires on the writer thread and is posted across. On failure it puts those replies back ahead of the newer ones. The move of `JournalEntry` into its own header and the separate writer and batch types follow from all this.

Tests should pin down several behaviours. `Contains` must be true for a forwarded record while its commit is still in flight. After a failed commit the batch must sit ahead of later additions in order, and `Contains` must still find its records. Replies must stay unsent until the outcome arrives. `Close` must wait for the in-flight write. `UnmarkSentSince` must return 0 during a commit. The synchronous `Commit` path must still persist everything.